The localized date formatting code has no way to give a time zone's short name at a given moment, and no way to ask which zone the system runs in. Ledger dates and other displayed times need to be labelled with their zone, and when the locale has no short name, some readable fallback is still needed.

The formatting namespace already renders patterns through ICU using `formatPattern` with a zone and a locale, and that is how `weekdayDayMonthTime` builds its output. So the zone's short name can be had by formatting the ICU pattern "z" at `when`. That gives "CET" or "PST", or a "GMT+1" style offset where the language has no name. Reusing `formatPattern` keeps the zone and locale handling identical to the other formatters, which is better than building an ICU TimeZone and calling getDisplayName myself.

If the formatted result comes back empty, I return the zone's identifier. An empty `timeZone` probably means the system zone, so in that case I fall back to the host's ID, which I get from `icu::TimeZone::detectHostTimeZone` and convert with `utf8`. A null zone just produces an empty string. Both functions go in the header. A test should check that the short name depends on `when` (winter versus summer), check the offset form, and check that the system identifier is not empty.